On the division and multiplication fact cards, opened from the suite menu, nothing checks that the captions can actually be read against the picture behind them. Some text, the yellow instruction in particular, can land on parts of the artwork where it barely shows. I want a test that proves every visible caption on each card stands out from every part of the picture under it. It should cover both cards, on the face and after the card is turned to its answer, and on failure it should report which caption fails and where.

The card tests today check captions by their colour alone. The helper colourOf reads a label's WindowText from its palette, and the existing data-driven tests compare it against constants such as White and Yellow. That confirms the intended ink is set. It says nothing about what the ink is drawn over. A yellow caption over a pale region of the picture passes every current check and still cannot be read.

What I want to measure is legibility against the actual rendered background. I'll take the WCAG-style contrast ratio from relative luminance, which runs from 1 to 21. I'll write it as a small free function in the anonymous namespace next to colourOf, linearising each channel with the usual 0.03928 threshold and 2.4 exponent. Comparing hue or grey levels would be simpler, but it would misjudge yellow on white, which is exactly the case I worry about. The threshold I'll require is 3, the large-text level. These captions are big display text, so 4.5 would be stricter than the design calls for.

To get the picture without the text, I collect the visible forms::Label children, hide them, grab the window as a QImage, and show them again. I then scan every pixel inside each label's geometry, clipped to the image rect, and take the worst contrast against that label's ink. I test the whole box rather than sampling a few points, because a caption may straddle a boundary in the artwork. Hiding only the visible labels matters: labels that are already hidden must stay hidden, and the list also becomes the set I check. I also assert there are at least three labels, so the test cannot pass vacuously if the card fails to open or its captions go missing.

The data rows cover Command4 and Command5, each on the face and after a Space key click turns the card to its answer. The answer side may show different captions or move them, so it needs its own row. I open the cards with the existing open helper at {10, 10}.

The failure message should name the label's objectName and caption, give the worst contrast to one decimal place, and give the pixel coordinates. That way a failing row points straight at the offending spot in the artwork. The file needs QImage for the grab and cmath for std::pow.